Today the only way to get a component's payload out of a flat package is to read the whole thing into memory as one byte vector. That holds even when the payload is stored unencoded in a package that is opened from a file. Payloads can be large, and the pbzx/cpio readers further down can already consume a byte source. I want to be able to ask a package for a component's payload as a byte source. It must give exactly the same bytes as the existing payload read, with the same errors. A stored payload in a file should stay on disk and be read where it lies.

Right now `PkgReader::payload` builds the entry path and looks it up with `toc::find_by_path`, returning `file_not_found` if it is missing. It then hands the entry to `XarArchive::read_file`, which runs `heap::read_entry` into a sink and returns a vector. Every payload therefore ends up fully in memory, including an octet-stream payload that is just a contiguous range of the heap in the underlying source. For a package opened through `FileSource`, that is a needless copy of what may be the biggest entry in the archive.

The plan is to pull the lookup out into a shared `payload_entry` so that both paths produce the same not-found error. Then I add `payload_source` on top of a new `XarArchive::entry_source`. For stored entries, `entry_source` returns a view over the archive's own `source_` at `heap_start_ + offset` with the entry's length. For any other encoding it falls back to `read_file` and wraps the result in a `MemorySource`. Decoding zlib lazily from a windowed source is another option. It would need a streaming decoder exposed as random-access reads, though, and that is far more work than the case that matters. The view type, `WindowSource`, holds a `shared_ptr` to the base source, so the payload source keeps the file open after the `PkgReader` is destroyed. It checks reads against its own length rather than the base size, because bytes after the window belong to other entries. It forwards `held_bytes` as a subspan so that in-memory packages can still be decoded in place. This requires `source_` in the archive to be shareable, which probably needs a look at how it is stored now.

The edge cases are in the bounds. `heap_start_ + offset` can overflow, so I use `checked_add` and map overflow to the standard short read. An entry whose range runs past the end of the source must fail when the window is built, with the same "failed to fill whole buffer" text that `read_file` gives. That way `payload` and `payload_source` report identical messages. An empty window at the very end of the source is still valid.

For tests, I want the package-level test to run over both a memory-backed and a file-backed archive. It should include one stored component and one zlib component, and check that the bytes equal `payload()`. It should also check that `held_bytes` is present in every case except a stored payload in a file, and that reading still works after the reader has been reset. The missing-component error needs pinning. Offsets beyond the heap, including `UINT64_MAX`, should produce the same error as `payload()`. I also want window-level tests and a pbzx round trip through a framed window.